The frame buffers (raw, aligned, inspect, convert and blob images) and the camera's own frame buffers use a special byte-buffer type. It leaves its bytes uninitialised and counts on fresh memory reading as zero, and that guarantee is spread across comments and one dedicated test. I want these buffers to be ordinary standard byte vectors, explicitly zeroed when they are sized, so the "black until the first frame" behaviour is plain to see and doesn't depend on how memory gets handed out.

Today SizeImageBuffers empties every frame buffer, and AllocateFrameBuffers later sizes them by swapping in a freshly constructed FrameBytes. The comment there explains that they "read as zero" because they are sized from empty, and that their pages are taken where they are first written. That only holds if FrameBytes behaves a particular way. The removed test even separates small buffers, which come from reused heap memory, from large ones, which come from fresh pages. The behaviour matters: a stage judged NG for want of a fresh frame keeps and saves the judged frame, and the alarm marks its blobs, so stale bytes would surface as a wrong picture. I'd rather state the zeroing directly. The size lambda becomes an assign of the wanted byte count filled with 0. The emptying swaps become swaps with an empty std::vector<uchar>. The colour and grey rules stay as they are: alignedImage is empty for colour, convertBuffer is empty for grey. The cost is that zeroing touches every page up front, but that happens on the view's own preparing thread, which the header comment already names.

One edge case: a buffer already of its size is left untouched, not re-zeroed, and the header wording has to say so. The members in the header become std::vector<uchar>, the framebytes.h include goes, and every place that binds a const FrameBytes& needs updating. That probably includes the recognition copy, the ROI widget's browse and template code, and the camera's processed and frameBuffer buffers, which also lose their comment about nothing clearing them first. The existing test is written against FrameBytes, so it has to go or be rewritten. The behaviour worth pinning is that every frame buffer reads zero right after AllocateImageBuffers, including after a resize away and back.